When the worker drains due writes in a pass, it re-reads the clock for every queued write. That makes which writes join a batch drift during the drain. The pass should decide what is due from a single moment, so that batching is predictable, and the header comment should describe this.

In runStep, the loop under queueLock takes writes off the front of queue while they are due, up to maxBatchBytes. Each iteration calls clock.now() again and compares it with front.due using a wrapping signed difference. A long drain therefore keeps moving its cutoff forward. Writes that come due while the batch is being built get swept in, and the set taken depends on how fast the loop runs. I want one snapshot of now before the loop. Every write is then judged against the same instant. The pass becomes "the writes due at that moment", and it costs one clock read instead of one per write.

The comparison itself stays as it is: a cast to std::int32_t of the uint32 difference, with "> 0" meaning not yet due. Wraparound handling is unchanged. Writes that come due during the pass simply go in the next pass. The header comment describing the implementation's choices needs updating to say that a pass reads the clock once. A test could use a controllable clock that advances on each read and check that only writes due at the first reading are batched.